When a script receives text containing non-ASCII characters into a buffer that is too small for its UTF-8 form, the copy-back fails or leaves a broken, possibly unterminated result. The script should instead get the longest prefix of whole characters that fits.

In `write_back`, the ASCII path already truncates to the buffer. The non-ASCII path hands the whole null-terminated wide copy to `WideCharToMultiByte` with the script buffer's `length` as the limit. When the UTF-8 form is longer than that, the conversion fails. What remains in `out` is then not a defined prefix of whole characters, and it may have no terminator. So a list-box item or status text with accented or CJK characters can come back garbled.

I will walk the wide copy one character at a time. A high surrogate with a following unit counts as two units. I ask how many UTF-8 bytes each character needs and stop before one would exceed `length`. Then I convert only the accepted prefix in a single call. The interpreter keeps a terminator byte past the length, so I write a zero at `bytes` only when `bytes < length`. A lone trailing high surrogate is taken as a single unit.

Tests should cover a multi-byte character that straddles the limit, a surrogate pair that straddles it, an exact fit, and a buffer too small for even the first character, which should give an empty string.